Several tree tests (in the Element and Container test files) open with the same hand-written fixture. They make a root container, put a container at (30, 40, 130, 90) in it, put a probe at (5, 5, 15, 10) in that container, and then sometimes clear the recorded invalidations and sometimes not. Each copy adds the children in its own order, and the copies are easy to get slightly wrong. I want that three-level tree built in one shared place on the test fixture, starting from a clean log and a clean invalidation list, so each test states only what it is actually about.

Today, MovesAndResizesInvalidateOldAndNewPlaces, InvalidateRectClipsToBoundsAndClimbsTheParents, CoordinateConversionsFollowTheWindowAndScreen and TrackingGoesThroughTheHostInWindowCoordinates each call RootContainer, NewContainer({30, 40, 130, 90}) and Probe({5, 5, 15, 10}, "e") and wire them up by hand. The Container tests RemovingAllChildrenDetachesTheirSubtrees and DetachExitsTheMouseAndEmptiesTheTreeWithoutInvalidating do the same with a probe named "leaf". The cleanup after building differs: some tests call TakeInvalidated, some call neither it nor TakeLog, and the tracking test calls only TakeLog, after it has added a sibling as well. I'll add a small helper on TreeTest that returns the top, the box and the leaf together. Tests can unpack them with a structured binding, and the probe's name stays a parameter so existing log expectations still match. A struct with named members reads better than a tuple, and it keeps call sites to a single line.

The helper always adds the probe to the box first and then the box to the root, then drains both the log and the invalidations. Some Element tests currently attach the box to the root before filling it. The final tree is the same, and any difference in what gets recorded during building is drained before the test runs, so assertions made after setup should not change. The coordinate test now also drains invalidations it never looked at, which is harmless. The tracking test still adds "other" and then calls TakeLog itself. The extra drain in the helper does not matter there, since nothing is asserted in between.

The tests themselves are the check. Each rewritten test must still pass with the same expected rectangles, such as {35, 45, 45, 50}, and the same points, such as LocalToWindow({1, 2}) == {36, 47}. That shows the shared tree matches the one each test used to build.